Committing a new object in the map data core only updates the selection through the engine services interface, so the result depends on an engine being attached. If no engine is attached, clearing and selecting are skipped without notice. Tests need a fake engine that repeats the extent maths. Paste, merge and split have the same dependence. Selection handling should work on a selection the caller owns and behave the same everywhere.

Right now CommitNewObject asks engine() for an IMapEngineServices. When it gets one, it calls ClearSelection if clearSelection is set, and if select is set it fetches EngineSelection, pushes a TSelObject built from the new object's layer, index, kind and bounding box, and then calls RecalcSelectionExtent. Without an engine, none of that happens. The extent calculation also exists twice: once in MapControlCore::RecalcSelectionExtent and again in the test FakeEngine. The two copies already differ, because only the control one zeroes the Z and centre fields. I am moving the clear and recalc logic into free mapdata helpers and passing the selection into CommitNewObject by reference. That makes the data core's dependency explicit, and it is better than adding another engine hook. The pivot rule has to carry over into the helper: a pivot that is set stays set until the selection is cleared.

The callers have to change too. PasteObjects, MergeObjects and SplitObjects now take the selection and pass it down with clearSelection false. CopyObjectsToClipboard reads entries from the selection it is given. MapControlCore delegates to the helpers, the member MapDataCore::clearSelection goes away, and the test helper passes engine.selection. A test should check that committing with select true adds exactly one entry with the right layer, index and kind. It should also check that the extent and centre match the object's bounds, that a cleared selection starts empty, and that an existing pivot is kept.